The installed-client test that opens links from the desktop reads DownloadHistory.xml once, right after the queue reaches two entries. The history is now saved from a writer thread of its own, so the file may not hold the records yet and the test fails at random. It should wait for the save.

Today the test waits until the automation queue holds two entries. Then it reads the user's DownloadHistory.xml straight away and expects both download ids 1001 and 1003 in it. The history store now saves its changes on a writer thread of its own, so the file reaches the disk a little after the in-memory change. A single read can see the old file, or one that lacks a record, and fail at random. This test drives an installed client from outside, so I probably cannot flush the store as the unit tests do. Polling the file is the only fit.

I'll wrap the read in ui_testing::Eventually and keep a mutable history string. Each attempt re-reads the file and succeeds once 1001 appears. The knowledge client test takes the same approach. The existing EXPECT_NE checks for 1003 and 1001 stay afterwards and still print the text when they fail. The log check needs nothing new.